The "Time saved" line in the extra-payments summary still writes its counts in Latin digits, as do the elapsed years and months. Under a locale such as Egyptian Arabic or Persian, every other figure in the window uses the locale's own digits. These durations should match them.

Today DurationText takes only a month count. It builds "5 years 5 months" through Counted, which joins std::to_string of the count to the unit. The "0 months" case returns a fixed literal. Nothing it does knows about the regional settings, but FormatMoney and the rest already honour them, so the time texts stand out as the only Latin digits under ar_EG or fa_IR. ExtraSummaryOf already has the settings at hand, so I thread a RegionalSettings parameter through DurationText and Counted and run the count through RegionalDigits. I also send the zero case through Counted so it gets localized too. The unit words stay English, and plurals still depend only on whether the count is one. ElapsedText gets the same treatment.

Every caller has to pass settings. In the tests here, {} gives the default US settings, so the existing expectations keep their Latin text. A new test should pin down 26 elapsed periods, 65 saved months and zero months across en_US, ar_EG, fa_IR, hi_IN and th_TH. hi_IN and th_TH should keep Latin digits.